Choosing a port identifies whatever answers as a Brio+ too readily. A stray byte on the line before the answer gets decoded as part of it, so a bogus module size is reported. A device that chatters, such as a GPS receiver sending NMEA sentences, can also pass the check. The tail of a block that a module was still sending from an earlier run is taken as the reply as well. When there is no Brio+ there, the identify should report "no module". It should accept only an idle line answered by exactly the six reply bytes and nothing after them.

Right now Identify calls CountedExchange with the 'S' command and IdentifyReplyLength. It only rejects a reply shorter than six bytes and decodes the first six. Anything already streaming in when the command goes out gets captured and decoded. That is where the "stray 0xFF first" sizes come from, and a GPS sentence satisfies the length check just as well. ReadEndsQuietly already has the right primitive inline: it notes BytesSeen, runs Wait for QuietMs until the count changes, and compares. I'll lift that into a private StaysQuiet and have ReadEndsQuietly call it, so both paths share one definition of "quiet".

Before sending, Identify will loop up to IdentifyDrainRounds times (20), each round calling DiscardQueued and then StaysQuiet. This drains the rest of a block a module was still sending without waiting forever. If the line never goes quiet, nothing idle is on it, and I return nullopt without sending. After the exchange the reply must be exactly six bytes, not at least six. It then needs one more StaysQuiet, because a device that keeps talking after six bytes is not a Brio+. I considered just decoding the last six bytes or scanning for a plausible reply. That would still accept other devices, and silence on both sides is the cheaper and firmer test.

Timing changes follow from this. A clean identify now costs 100 ms of quiet before and 100 ms after. A missing answer costs 100 ms before plus the limit. The exchange timing tests need per-case quiet offsets. The end-to-end tests should treat silence, a leading stray byte and an NMEA sentence all as "no module". The size-refusal case that relied on a stray 0xFF no longer applies.